The command line has no way to see what the running service is doing: which shares it watches and how many extensions are connected to it. It should be able to read this, along with the service's process id, version and build, and the information should stay current as shares and connections change.

Today the service's owner of the core creates the core controller for the home directory, follows mounts and unmounts, and keeps the share roots. Nothing it knows leaves the process, so a command-line tool cannot tell what is being watched. I mean to have this owner write a status file under the home directory. The file holds the pid, the bundle's short version string and build number, the core's watched paths, and the count of connected extensions. I store home, version and build as members during init so they are on hand later. I write it once after startController, and again each time the core reports a change through a status observer. Those reports come from the core's threads and often arrive in bursts. An atomic "queued" flag coalesces them into one write on the main queue, and publishStatus checks main-thread use.

Edge cases: the owner may already be gone when the queued write runs, so it holds a weak pointer. mShellExController may be null, and then nothing is written. A failed write is only logged. On destruction the file is removed, but only if this pid wrote it, so a newer instance's file survives. Tests should pin down the contents after start, that bursts lead to few writes, and that removal depends on the pid.